In the articles grid, the credit column is a fixed 1320 twips wide. A credit is a sum of receipts and can be larger than what that width holds, so large credits get cut off. The column should have room for a full sum, sized the same way as the other sum columns across the application's grids.

Right now the fourth column of the Articles grid has a hard-coded width of 1320 twips. It is right-justified, and its mask is forms::Masque_montant followed by two spaces. The code and label columns are already sized from the field length, using Largeur_colonne_champ(12) and Largeur_colonne_champ(40), so they show whole. Besides the 450-twip first column, the credit column is the only one still on a guessed number. Other forms use different guesses for the same kind of column: 1440, 1580, 1290, 1180. A credit adds up many receipts, so it needs as much room as any sum. I'll use the shared forms::Largeur_colonne_somme so every sum column matches, instead of picking another constant here.

The mask, the alignment and the other three columns stay as they are. I'll extend the comment to cover credits. In this form nothing else is positioned from the grid's width, so no widening calculation is needed. That should be checked, though, because the transfer and supplier windows do derive their width and boxes from these columns. A test should confirm that the column width equals Largeur_colonne_somme and that a maximal masked amount fits without clipping.